Removing expired run folders from the backup folder reports a true/false "it looked" result that adds nothing for callers. Separately, each disposal joins path parts its own way, and the backup folder's path is stored with a separator forced onto its end. Expiry should simply do its work, and paths should be joined one consistent way.

Today the base Disposal::RemoveExpiredRunFolders returns false. ToBackup's override returns true when it looked, meaning it is a backup folder and keep_days is 0 or more. Whether it looked follows from the disposal kind and the setting, so the flag probably only invites callers to branch on something they already know. I am making it void in the base and in ToBackup, and rewriting the comment to say the call does nothing for other disposals or when keep_days is below 0. Every caller that reads the result still needs a look and must stop using it.

On paths, ToTrash::Take, ExpiredRunRemover::Stayed and ToBackup each join paths themselves, and ToBackup forces a trailing separator onto root_path_ in its constructor. I am moving that joining into one shared AppendName and dropping the forced separator, so root_path_ stays as given. A root that already ends in a separator must not get a doubled one. Stayed must still turn the removal's "/" joins into platform::kSeparator. Tests should pin both run_folder() and the paths reported for failed removals, for a root and for a non-root backup folder.